The plugin now builds its per-rate table sets on a background thread, so resume returns at once and the sets keep filling afterwards. Nothing yet checks what happens when a host unloads the library while that builder is still running. An unload could then pull code out from under a live thread and crash the host. We need coverage showing the library can be dlclosed cleanly right after resume at a fresh rate, both after the last instance is closed and with an instance still open.

The existing tests in this file load the plugin, process audio and check latency. None of them looks at the library's lifetime once table building has moved to a background thread. Resuming at an unusual rate such as 37123 Hz starts that builder. The tables-ready vendor query (0x5A355272, never waits) should then answer 0 right after effMainsChanged, which shows the builder really is working when I unload. The design relies on two teardown paths. The last effClose joins the builder. A host that unloads with an instance still open has the library's own teardown join it, at least on Linux. On Windows nothing may wait under the loader lock, so this second path isn't available there. I'm keeping the test POSIX-only with dlfcn, and I'll probably document the Windows limit in the comment.

One catch is that dlclose of a library the test binary already has open would only drop a reference and unload nothing. So each case copies Z5R_PLUGIN_FILE to a private file, dlopens it with RTLD_NOW | RTLD_LOCAL, and deletes the copy at once, so nothing is left behind even if an assertion fails. Each iteration gets its own file name, so the second dlopen can't reuse the first mapping if it is still resident.

The test runs both orders. With closeFirst, effClose must return 1 and dlclose must return 0. Without it, the instance is leaked on purpose and dlclose alone has to stop the builder. A crash or a hang here is the failure the test guards against. I need cstdio for std::remove and fstream for the copy. I'm not adding a readiness assertion after close, since the library is gone by then.